Import plug-ins (the webp, heif and jxl .spi modules) run inside the viewer process, on the thread that asked for the picture. A plug-in that hangs freezes the preview window and the whole program, and one that crashes takes the program down with it. Plug-in decoding should happen outside the program's own process, off the UI thread, and be abandoned cleanly when the preview moves on or the program quits. The tests for the shipped plug-ins must keep checking real decoding: through the host as the program uses it, and through each plug-in's own code directly.

The fixture loads the three shipped plug-ins through `m_spi`. It first gives the host a checker executable, `quilla-spiprobe`, found next to the test binary. `Decode` calls `DecodeFile`, gets back two `HLOCAL` handles and an `SPI_PICTUREINFO`, and rebuilds a `QImage` from the DIB with `DibToImage`. It then frees both handles and any `hInfo`. `DecodeBytes` loads a plug-in into a `CSPICore` and calls its `m_pIsSupported`, `m_pGetPictureInfo` and `m_pGetPicture` pointers on bytes held in memory.

All of that assumes the plug-in runs in our address space and hands us raw Susie memory. The host is changing so that a plug-in hang or crash can no longer reach the program. Decoding moves into helper processes, the preview decodes on a worker with a cancel flag, and the main frame shuts the helpers down on close. The test has to move with it. `DecodeFile` now fills a picture that already carries a `QImage`, plus an info structure of the host's own type, `SpiPictureInfo`, which still exposes `width`. `Decode` becomes simpler: it returns `picture.image.copy()` on success and a null image otherwise. I take a copy because the picture object is local, and I would rather not depend on how it owns its pixels. The WebP test's `info` variable switches to `SpiPictureInfo` to match. The separate checker setup probably has no place any more, since probing now lives in the helper path, so the `SetChecker` call goes.

For `DecodeBytes`, I could have kept going through `CSPICore`. But the point of that helper is to exercise the plug-in's own code on in-memory input, not the host. Once the host runs plug-ins elsewhere, leaning on its internal loader mixes the two layers. So I open the `.spi` with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, look up `IsSupported`, `GetPictureInfo` and `GetPicture` with `dlsym`, and call them through the `SPI_*` function types. A failed open still returns -100, as before. The path goes through `QFile::encodeName` so that non-ASCII directories still work.

Doing the loading by hand means cleaning up by hand. The old code ignored the result of `GetPictureInfo` and never freed the `hInfo` it may return. I free it when the call returns 0 and `hInfo` is non-null. The picture handles are freed after `DibToImage` as before, and only on `SPI_ALL_RIGHT`. `dlclose` comes last, after every handle from the plug-in has been released, so nothing is freed after its module is gone. I don't check the `dlsym` results. All three shipped plug-ins export these names, and the fixture has already confirmed that the host loads all three.

The header head buffer is still padded to `SPI_HEAD_SIZE` with zeros before `IsSupported` sees it. That matters for inputs shorter than the head, which the byte-level tests probably feed on purpose. The `dlfcn.h` include is needed for the new calls.

The tests should pin down that the host path still yields the same pixels and metadata. That covers lossless WebP matching the source exactly and the lossy file reporting width 97 through the new info type. They should also check that direct calls on truncated or odd bytes return codes without taking the test down. Checking that `LoadFolder` still reports 3 guards against the helper setup silently dropping a plug-in.